When a script reads a real port's parameters and the stored parity letter is none of N, O, E, M or S, it gets back parity 0 and takes it for "no parity". It should be able to tell an unknown letter apart. The error text should also cover entries that cannot be parsed, not only ones that cannot be read.

Today the Control method that calls BundleGetRealPortParameters sets every output to 0 before the call, parity included. When the library meets a stored parity letter outside N, O, E, M and S, it probably leaves the parity untouched. The script then receives 0, which reads as "none", and has no way to tell that the letter was unknown. I will start parity at -1, which no real parity value uses. An unknown letter then reaches the script as -1. Flow keeps its default of 0, because a missing flow field really does mean none.

The wording of kNoParameters and the message that Operation::Finish raises for Failure::kParameters both say "cannot be read". I will change both to "cannot be read or parsed" so they still match each other. The constant's value stays the same. I still need to check whether the library fails on an entry it cannot parse or succeeds with parity left as it was. A test should store an unknown parity letter and check that the script gets -1 and not 0.